In the Back and Forward dropdown menus, a page title that contains an underscore shows up wrong. The "_" is taken as a mnemonic marker, so it vanishes from the caption and the next letter is underlined. Menu entries should show the page's title, or its URL, exactly as written.

IETravelLogEntry builds a TTravelMenuItem whose Caption is the page title, or the URL when the title is empty. It passes that Caption straight to Gio::MenuItem::create. GTK menus read the label with mnemonics enabled, so an underscore in the title is consumed as an accelerator marker. A title like "my_page" then shows as "mypage" with the "p" underlined, and a URL with underscores is damaged the same way. The caption is text from the page, not a label we wrote, so it should never be read as markup.

I will pass the caption through a helper in the framework, LiteralMenuLabel, which escapes the underscores so GTK shows them as typed. I keep Item.Caption raw and escape only the string handed to the menu, so anything else that reads the caption still gets the real title. The escape is probably worth a small test that pins down single and doubled underscores and a caption with none. Other places that put page text into menus probably need the same treatment and are worth a look.